Lumenfold's once-a-frame chores, which are watching the settings file for changes and releasing the menu watch when the shadow pass cannot, run at the frame start. That spot is probably not passed once a frame in every game state, so a tuned setting or a closed watched menu may not take effect promptly. The chores should run once a frame in every state, and recorded frames should end where the chores run.

Today the frame-start glue calls FrameStartChores whenever bReloadSettingsOnChange, MenuReleaseAtFrameStart or LateSiteWritten is set. That function watches the settings file, runs CheckLateSiteAtFrameStart and releases the menu watch while MenuReleaseAtFrameStart is set and a watched menu is open. I want the chores at a site the game passes once a frame in every state. That is the end of the shadow pass while its site is ours, and otherwise the camera update. I will rename the flag to FrameChoresAtCamera and give the logic two entries. FrameChores watches the settings file, and it releases the menu watch only while FrameChoresAtCamera is set, because while the shadow site is ours the shadow pass releases the watch itself. CameraUpdateChores runs CheckLateSite and then FrameChores if the flag is set. Because LoseLateSite sets the flag, a site lost during that check already gets its chores in the same camera update.

Other pieces move with this. The recording glue moves NoteSettings and the frame-end note to these sites. The patch code and its comments switch to the new flag. The replayer's SetView fills the renamed variable from the same view slot, kViewMenuReleaseAtFrameStart, so the recording layout probably keeps that index. BeginFrameViewState must still call nothing. Tests should cover a settings change picked up while another module holds the shadow site, a menu released on the next frame, and the chores running exactly once per frame with no double run after a late-site loss.